Choosing Load Profile and picking the wrong file, such as a text file or an empty one, quietly replaces every current setting and any unsaved changes. A file without a [Values] section should be refused with a clear message. Nothing should change.

Today loadProfileCommand hands the chosen path to loadProfile. That calls pyrolith::LoadProfile and then records app_.Profile, refreshes the records and switches units. LoadProfile accepts any file and fills missing keys from defaults. So a file that is not a profile probably wipes the job settings without warning. I want a stricter read only where the user chooses the file. It should throw "Unable to read" for a file it cannot read, such as a folder. It should throw "is not a profile" when the [Values] section is missing, and leave job_ and app_ untouched either way. The lenient LoadProfile stays for other callers; the startup path probably still needs it.

I split the post-load UI work out of loadProfile into profileLoaded. Then the command can use the strict reader, catch std::exception, show the message through context_.dialogs and return before anything refreshes. The command-line --profile path should use the strict reader too. Tests should pin these points. A missing file counts as having no section. A lowercase [values] section counts as a profile, and so does a section with no keys. A refused file leaves job and app equal to what they were before.